On Windows the adapters window and report still report where the user stands with a serial-port group, as if a dialout group existed there. Windows lets every user open its ports, so any line about group membership is wrong and confusing. On Windows the report should say nothing about groups. The Windows diagnosis also carries a notion of a "system view" that only means something on Linux. Callers should be able to ask for a diagnosis the same way on every platform, without building one.

Today the Windows diagnosis defines a stub `SystemView::current()` that returns an empty value. `unreadableRecords`, `diagnoseAdapters`, `findingFor`, `judgeAssigned` and `dialoutStanding` all take a `SystemView` that they never read. The adapters command builds a view and threads it through, even through the lambda it hands to `assignedElsewhere`. `surveyAdapters` reports `GroupStanding::Member`, which probably makes the window print a membership sentence. Nothing on Windows calls for that sentence.

The cleaner split is to make the shared entry points parameterless. On Linux, thin overloads fetch `SystemView::current()` and forward to the view-taking versions. That lets `SystemView` live in a Linux-only header, and the Windows file can simply drop the parameter and the stub. I could keep the stub and pass it everywhere. That would leave a type on Windows that exists only to be ignored. Making `Member` print nothing would also be wrong, because it would hide true information on Linux. So Windows should report `GroupStanding::NoGroup`.

`dialoutStanding` goes away on Windows. I still need to check that no shared caller uses it outside Linux. I also need to confirm that `NoGroup` exists and that `standingText` yields an empty string for it. The Windows file probably needs `QStringList` included directly once the old header chain no longer pulls it in. The adapters command drops its view and calls the parameterless functions. A Windows test should pin down that `standingText(surveyAdapters().standing, English)` is an empty string.